The installer ignores the archive's ExcludedSystems setting. It installs on Windows versions the package author has excluded, where the product may not work. It should check the running Windows class at startup and, if that class is excluded, show string 61 naming the Windows version and stop. Separately, after shortcuts are made, the desktop folder is never told it changed, so new icons may not appear until a refresh. Whether all-users or per-user shortcuts were made, the installer should notify the matching desktop.

Right now the installation sequence in RunInstallation holds, among its placeholders, one for OsClass/WindowsName and one for NotifyDirectoryUpdated. The first means settings.ExcludedSystems is never consulted. The run goes straight to RequireMasterProduct and the previous-installation lookup even on a Windows the package excludes. The second means that once state.ShortcutsMade is true, Explorer gets no hint that the desktop changed.

For the OS check I plan a small function, RefuseExcludedWindows, and declare it in the header beside RequireMasterProduct so it can be tested the same way. It masks ExcludedSystems with OsClass(). If the result is zero it returns. If not, it shows LocalizedText(61) with WindowsName() filled in and calls ShutdownAndExit, the same pattern as the other early refusals. It runs before RequireMasterProduct, so an excluded system is refused before any master-product or previous-install question. A test should pin down that a zero mask never refuses, that a bit that does not match the current class passes, and that a matching bit refuses with string 61 carrying the Windows name.

For the notification I need the desktop paths. Expanding "%DesktopDir%" strings by hand would work, but the install-directory code already does that for %ProgramsDir% with a throwaway helper. Moving both places to SystemDirectoryVariables() gives one source, so I replace that helper with SystemDirectoryVariables().ProgramsDir() as well. ShortcutMode 1 means shortcuts went to all users, so DesktopAllDir is notified; any other mode notifies DesktopDir. The result of NotifyDirectoryUpdated is ignored on purpose, because a failed refresh should not fail an otherwise finished install. The call only happens when ShortcutsMade is set, so runs that made no shortcuts touch nothing.